The effect tests rely on two separate picture helper headers that overlap: some tests include one, some the other, and both offer test pictures with a per-pixel accessor. That duplication makes the tests harder to maintain and invites the two helpers to drift apart. I want every effect test, the tone curve tests included, to build on one shared picture helper with one pixel accessor. The tests must still check exactly what they check today. Each test file should also include the headers it actually uses, rather than getting them by accident through a helper.

The tone curve tests today include EffectTestPictures.h and build TPatternPicture objects, reading pixels through At(x, y). That accessor returns a pointer to the pixel's first channel, which the tests index with [0], [1] and [2] or dereference directly. Other effect tests, such as rotation, trimming and grayscale, include PictureTestUtil.h instead and use the same At call on TTestPicture. Both headers are being folded into a single shared test utility. That utility's accessor has a different name, so every At call in this file has to switch to it. The rename is mechanical. The new accessor must also point at the first channel of the pixel at (x, y), or the channel indexing here would read the wrong bytes.

The old header probably pulled in core/IniFile.h, and the shared one probably does not. I will include it explicitly here, as the colour correction and unsharp tests also need to. I will not depend on the new helper exposing it. The existing includes of core/ColorCorrectionFunc.h and core/Global.h stay as they are. An alternative is to keep EffectTestPictures.h as a thin forwarding header so this file need not change. That would keep two names for one thing, which is what this work is meant to remove, so I am updating the callers instead.

The behaviour under test does not change. The inverted blue curve, the luma-then-master gray mapping, and the YCbCr path that keeps IsYCbCr set all keep their assertions, apart from the accessor name. There is one check to make in the shared helper: TPatternPicture must still fill a picture and its reference copy with identical patterns. The expected values are computed from the reference picture. If this file and the other converted tests build and their expectations hold unchanged, that pins down that the merge and rename did not alter the pixels.